The platform can only run on simulated pieces today. VLK_SYSTEM and VLK_DRIVES both accept only "sim", and mastership is either simulated or campaigned on etcd. Nothing lets a real Linux node manage the disks attached to it. I want VLK_DRIVES=sg to make the node talk to its own SCSI generic devices. In that mode the system identity should come from the host's configuration file. A standalone node should be its own master. Drives that appear or go offline should reach the event queue. Without this, the software cannot be used on actual hardware.

Today config_from_environment reads VLK_SYSTEM and VLK_DRIVES through choose() with only "sim" allowed. It reads VLK_MASTERSHIP with "sim" or "etcd". compose() then builds the SimSystemManager, SimDrives and SimMastership objects, or the etcd mastership and events. Choosing any real back end is rejected as a ConfigError. The other pieces are meant to drive a real node: the host system manager, the sg transport, local mastership and the udev event feed. The composition root has to learn to select and wire them.

The main design question is the defaults. Someone who sets VLK_DRIVES=sg is talking about this node's own disks. A simulated system identity makes no sense next to those disks, so I choose drives first. When they are "sg", the default for system becomes "host". Mastership follows the same logic. With no VLK_ETCD the node is alone and should be "local". With etcd members configured, the existing etcd default still applies. Explicit VLK_SYSTEM or VLK_MASTERSHIP still override, because the default is only passed into choose(). The existing rule that etcd events and etcd mastership go together is untouched. "local" with etcd events still fails that check, which is correct. When system is "host", system_conf gets its path from host::system_conf_path(). According to the header comment, that means VLK_SYSTEM_CONF or /etc/wuxo/system.conf.

In compose(), HostSystemManager and SgDrives need to agree on which drives this node sees. So I create one shared LocalDrives and hand it to both, rather than discovering twice. Reading the identity can fail with host::IdentityError. I translate that into ConfigError so callers see the same failure type as any other misconfiguration. LocalDrives is constructed even in sim mode. That costs little as long as its constructor does no discovery, which I believe holds since refresh() is explicit. I still need to check that.

Events are the subtle part. The udev feed does not replace the event source. It decorates whichever one is in use, sim or etcd, and posts present and state-change records into it. The wrap must therefore happen after the etcd branch has set p.events. It must also be guarded on p.events being non-null, so the existing "no implementation" check still reports a missing piece instead of us wrapping nothing. I wrap only when drives are "sg". A simulated cluster has no udev events to watch.

Edge cases include "sg" combined with an explicit VLK_SYSTEM=sim, which is allowed and yields a sim identity with real drives. A missing or malformed system.conf must surface as ConfigError. The combination of VLK_DRIVES=sg, VLK_ETCD and VLK_MASTERSHIP=local should fail the events/mastership pairing, because etcd events then have no etcd mastership. The header comments in PlatformConfig need updating to describe these defaults, and the build needs the host sources plus libudev and libsgutils2 linked.

Tests should pin the defaults. With VLK_DRIVES=sg alone, system should be "host" and mastership "local". With VLK_ETCD added, mastership should become "etcd". Explicit overrides should win, and unknown values should still be rejected. For compose, an unreadable identity file should raise ConfigError. A local mastership should report this node as master. The events object should be the udev wrapper only in sg mode.